The unsaturated zone's sub-step now runs on a decomposed catchment with OpenMP threads inside each process, but nothing checks it in that setting. I want evidence that every process advances exactly its own soil columns. Each column should come out bit for bit as the column solver would leave that cell on its own, whatever the split or thread count. Slow-convergence reports should appear only in rank 0's log and name only rank 0's cells. Otherwise, results and logs could quietly depend on how many processes or threads a run uses.

The decomposed fixture, DecomposedUnsatzon, builds the ragged catchment and registers the grids the set-up would leave. Rank 0 writes a control file that holds only the unsaturated-zone section, and its gate is worldRank() == 0. The only test checks columns and the summary after set-up. No grid feeds the sub-step. The input selection probably falls back to "precipitation" when neither throughfall nor snow outflow exists, so I register a precipitation grid, varied by cell as (3r + c) mod 7, so that cells differ.

A meaningful solver test needs tuning the default file lacks: a tiny max_error and a generous max_iterations. I give the constructor a second string argument, defaulting to empty, which is appended to the written control file. The existing test keeps its file unchanged. I also gate the writer on strips.rank rather than worldRank(), so the writer is chosen by the same object that owns the decomposition. The two are probably equal. I reword the comment to say the real risk: a reader opening the file while another process rewrites it would see a cut file. The barrier after the write stays.

For the check, I could run the whole module serially and compare the grids. But that pulls in a second catchment set-up and its own ordering effects. Comparing each own cell against a standalone ColumnSolver is sharper and exact. The rebuild seeds the solver from the module's starting stacks (geodetic heads, theta, hydraulic heads) and from the table grids. It binds the soil through soilOf, uses channel density 1, takes slope from tangens_beta, and takes the cell size from the header. Then I step it with the same settings: a 3600 s sub-step, 1e-14 error and 200 iterations. The forcing is one use, precipitation as input, and unit potential evaporation, baseflow cap and recession. I believe this matches what the module sees when no vegetation grids are present, but I must confirm it against takeSolverGrids before trusting EXPECT_EQ. Baseflow is compared after dividing by 3.6e6, which I take to be the module's unit conversion.

Threads matter, so I set omp_set_num_threads(2) around three sub-steps and restore it to 1 afterwards. Later tests must not inherit it. The module writes its logs relative to the working directory, so I chdir into the test directory and return to the previous one. Only cells whose owner equals this rank are rebuilt. Each iteration carries a SCOPED_TRACE with the cell, so a mismatch names it.

For the logs, the sub-step reports columns that need more than reportedIterations, and only on rank 0. With max_error at 1e-14, probably some columns exceed that. After a barrier, so every rank has finished writing, rank 0 scans modell_0.log for "h r=" entries and parses row and column with the same widths the report uses. Every reported cell must be owned by rank 0. I also require the set to be non-empty, so the test cannot pass simply because nothing crossed the threshold. If the tolerance turns out not to force slow columns, I will tighten it rather than drop that check.

The new includes follow from this: omp.h for the thread count, set for the reported cells, and the column fixture header for ColumnSolver, ColumnForcing, TableState and related types.